The test fixtures have no AVI container: an AVI file whose single audio stream carries MPEG Layer III frames. Video editors write MP3 soundtracks this way, so such files can turn up among tracks. We want a fixture for this kind and a test case expecting it to be recognised as a RIFF container like the others.

The fixture header lists the container kinds that can hold MP3 frames: RIFF WAVE, RIFX, Wave64, AIFF-C, CAF, FLAC, Ogg and more. There is no AVI, even though an AVI is a RIFF file with an audio stream of format 0x55. I add an entry for it after Aiff, described as one audio stream with chunks holding several frames each. That describes how such files are laid out: the movie list stores the frames in pieces and an index follows it. Putting several frames in one chunk means the detector cannot assume that a chunk boundary is a frame boundary. The other file builds the matching case and expects the same RIFF verdict that the WAV case gets, judging by the shared `riff` description.

The comment on nearMisses also needs a fix. It should say that the texts begin with each mark made of letters, and that the sync byte stands where the first packets' sync would be, plural. The near-miss list now holds more than one packet case, such as the M2TS one. I still need to check that every switch over Kind handles the new value, since an unhandled case would still compile and fall through. A test should pin down that the AVI case is recognised as RIFF.